The host's busy indicator keeps displaying the page's last status, such as "Stored; the server is running with the new configuration", after a load or store has finished. It should be empty once each load and store completes. The server status should stay visible on the page itself.

Today the page writes its lasting status text into stateWidget(), the indicator the host uses while the module is busy. The tests read stateWidget()->text() and expect it to end with "Stored; the server is running with the new configuration". That mixes two jobs: a transient busy signal and a persistent server status. As a result, the host's indicator never clears. I will give the page its own QLabel, named lbState, to hold the status. stateWidget() then only signals busy work and is cleared when a load or store ends. I prefer this to clearing the indicator and dropping the message, because users still need to see whether the store took effect.

The common-settings and store-verify tests will now read the "Stored; …" suffix from lbState through findChild<QLabel *>. In the settings-center test, I cast window.page() to KCMZS::ZarvoKCModule. It should check that stateWidget() is empty after the initial load and again after apply, and that lbState starts with "Server: ". I should probably also check whether the restore path updates the label rather than the indicator.